The main zodiac window holds every chart and listing input directly: name, month, day, year, time, Julian Date, start sign, releasing type, general periods, date style, sign names and loose bond. All of them are public members of the form, so file loading, settings and the tests each reach into the window's internals. The form is hard to change and the inputs cannot be handled as one unit. These inputs should live together in their own self-contained panel that the window owns. Saving, opening and restoring charts must behave exactly as before, and the user data file tests must keep passing.

Today the user data file tests drive the window by writing straight into members of TFormZodiac: Form->EditName, Form->ComboBoxMonth, Form->SpinEditDay, Form->SpinEditYear, Form->EditTime, Form->EditJD, Form->ComboBoxStartSign, and the listing options RGOstraneType, SpinEditNumMajPeriods, RGDateStyle, RGSignNames and RGLooseBondType. They set up a chart, save it with SaveFileAs, change every control, open the file again, and compare ControlValues and the listing. Once these controls move out of the form and into a panel the form owns, none of those member names exist on the form any more, so this file stops compiling.

The cause is the move itself. The form will hand out its panel through BirthData(), and the panel exposes each control through an accessor with the same name as the old member. In this file I only change where each control is reached. Every Form->X becomes Form->BirthData()->X(). The values, indices and the order of the calls stay exactly as they are, so each test keeps asserting the same behaviour. ListBoxOstrane and BtnCalculateOstraneClick stay on the form, because the listing and the calculate action are not part of the input group.

I could instead find the widgets by object name, the way the tests already find actions and buttons with W<QAction>("SaveFileAs") or W<QPushButton>. That would avoid depending on the panel's interface. But it gives up typed access to SpinEdit::SetValue and RadioGroup::SetItemIndex, and every line would need a cast and a name string. Typed accessors keep the tests reading almost as they did and let the compiler catch a wrong control. Calling them needs the panel's complete type, so this file has to include the panel header. The headers for RadioGroup and SpinEdit are still needed for the types the accessors return.

The panel carries the listing options as well as the birth data, so "BirthData" is a slightly loose name for it. It still groups everything one chart file stores, and the seven-value round trip and the twelve-control restore both depend on that grouping. One edge case is that EditJD is set to non-numeric text such as "prior", and ComboBoxMonth can sit at -1 in the options file tests. The accessors must return the real widgets and not copies or validated wrappers, so that these states still reach the widgets untouched.

Other code has to change along with this file. The options file tests and the listing notice tests need the same rewrite, including the lambda that reaches the year spin box's inner QLineEdit. The settings code's per-line writer, which puts each file line into its control and calls SetNameText for a long name, reaches these controls too, so it has to move into or go through the panel. The shared test helpers ControlValues, ListingOptions, EnterWorkedExample and FreshListing probably read the same controls and need a look. So does the code that fills ListBoxOstrane from the inputs.

Because this is a pure restructuring, the tests should pin down that nothing visible changes. A chart that is saved and then opened gives back all seven values and a single listing. Other listing options stay as they were after opening. Save As still proposes the name with .txt in the folder shown. A bad number in a file stops loading at that line and leaves the earlier values in place. If these cases pass unchanged apart from how the controls are reached, the move has not changed the behaviour.